When ExifTool is too slow to read a card's camera facts, the run stops it at the end and records the card with whatever facts arrived. Nothing tells the user that facts are missing or why. The same happens when ExifTool is not installed, or when it dies or never answers some files. Camera sampling should report what it left unread and why, so the run can warn about it. The slow-reader fallback also needs the exact list of files that sampling reads, so it can read them again from the backed-up copies.

At present, sample_camera_attribution_for_card collects RAW samples with pick_samples and video samples with video_camera_sample_candidates. It builds requests for those files and calls run_exiftool_requests with the resolved ExifTool command. It then keeps whatever outputs come back and drops unusable samples. The function never fails, so its caller cannot tell a card that had nothing to read apart from one where ExifTool was missing or gave up partway. I'll add an optional CameraFactsGap* out-parameter. It defaults to nullptr so existing callers keep compiling. It is set to None up front, so a card with no requests reports None. When there are requests, I keep the ExifToolCommand in a local. If its program path is not absolute, resolve_exiftool_path found no installed ExifTool, so the gap is ExifToolMissing. Either way I ask run_exiftool_requests for a per-request answered vector. I pass kExifToolOutputLimit explicitly to reach that parameter. Any false in that vector means NoAnswer, which covers a timeout, a crash, or a failure to start.

Treating a relative program path as "missing" is an inference from how resolution probably falls back to a bare name. I should confirm that in resolve_exiftool_path. The caller turns ExifToolMissing and NoAnswer into different warning wording, so the distinction matters.

The re-read from copies has to hit the same files. So I'm adding camera_sample_candidates, which returns RAW samples followed by video samples. That is the order sampling itself uses. It is also a fixed point: sampling its own output picks the same files again. Tests should check that fixed point, that the gap is None when there are no requests, that a missing ExifTool gives ExifToolMissing, and that a timed-out request gives NoAnswer.